The click-placement test table mixes hand-built steady traces with traces recorded from real PipeWire graphs. The synthetic rows (steady 128 frames, steady 1024 frames, and 256 then 1024 then 128 frames) cover the same graph quanta that recorded traces already cover at 128, at 1024 and while changing from 256 to 1024 to 128. They also hold the engine to different expectations than the recorded rows do. I want the table to rest only on recorded traces, so every case reflects how a real audio server actually asks for audio.

Right now `keepsEveryClickOnItsFrame_data` feeds the test with recorded traces loaded through `recorded(...)` and with made-up ones. The made-up ones come from a `quantum` lambda that wraps `cadrel_test::steadyTrace(frames, 20, 60 * kMs)`, and from a local `joined` helper in an anonymous namespace. `joined` glues several steady traces end to end by shifting each part's `atNs` by a running offset. That offset is the joined length so far plus the duration of the part's last request, computed from its `frames` and `rate`. So the synthetic model of a quantum change here is a hand-stitched guess. The recorded `pipewire-quantum-128.txt`, the 1024 trace and the `changing` trace already cover the same quanta (128, 1024, and 256 to 1024 to 128) at the same tempos (240 and `core::kFastestTempo`). The synthetic rows pass 1 and 0 in the last two columns, while the recorded rows for the same quanta pass 2 and 0, or 2 and 2. That means the suite holds two different expectations for what is meant to be the same scenario.

I will drop the three synthetic rows, the `quantum` lambda and the `joined` helper instead of correcting the stitching arithmetic. A better-stitched fake is still a fake, and the recorded rows already pin down the behaviour that matters. Nothing else in this file uses `joined`, so it can go with the rows.

`cadrel_test::steadyTrace` probably lives in shared test support. I still need to check whether any other test uses it before deciding to keep it or remove it. The remaining rows keep their values as they are. After the change, the recorded 128, 1024 and changing-quantum rows are the ones that must keep every click on its frame.